When the program is installed into a folder that belongs to root, closing it warns every time that the connection settings could not be saved. Only a portable copy or the build tree remembers them. Settings should be remembered for an ordinary user too. When the program's folder cannot be written, keep them in that user's configuration folder, starting from any settings file that ships beside the program. Separately, a settings file that exists but cannot be read in full must never be overwritten with the little that was read. The save should say so, in Czech.

Today the settings path comes from SettingsFilePath(), which puts W_rq3510.ini beside the executable. FormCreate loads from that path unless a settingsPath override is set, and FormClose saves back to the same path. SaveSettings checks for a record, opens an IniFile on the path, writes the connection keys and calls ini.save(). An installed copy's folder cannot be written by a normal user, so every close ends with the warning. The warning text is built from the path and the error, and it goes through QMessageBox::warning. That means a file name which happens to look like markup could be rendered as markup.

I want the location decided once and kept. It needs a path to read and write, an optional seed to read while that path does not exist yet, and a flag saying the folder must be created on first save. The choice is made by a pure function of the program folder and the config home, so it can be tested with temporary folders. A thin wrapper feeds it applicationDirPath() (or the current path without an application) and the GenericConfigLocation. The file stays beside the program when the program's folder is writable, or when the file there exists and is itself writable. That keeps portable use and the build tree working as before. Otherwise the file goes to W_RQ3510/W_rq3510.ini under the config home, seeded from the file beside the program if there is one. I prefer this to simply moving everything to the config folder, which would silently abandon settings that portable users already rely on. The path-based LoadSettings and SaveSettings stay as they are for callers and tests. The path-based SaveSettings forwards to the new overload with no seed and no folder to make, while the new LoadSettings overload forwards to the path-based one.

The second problem is data loss. If the file exists but cannot be read whole, through permissions or an I/O error, then writing the IniFile back replaces everything else in it with just our keys. SaveSettings has to check whether the read was complete. If the incomplete read was of the target file itself, it refuses and names the file, leaving it unchanged. If only the seed failed to read, the target is a different file and nothing would be lost. In that case I start from an empty IniFile, point it at the real path and carry on. This needs IniFile to report a whole read and to allow its path to change; I still need to look at whether it does that today. The earlier behaviour where an oversized file read as empty would make the same loss possible, so big files must load and survive a save intact.

Before writing, the folder is made with mkpath when makeFolder is set. A failure there gets its own Czech message with the native folder path. All messages come back in Czech. FormClose then only prefixes a short sentence instead of repeating the path, and shows the text in a QMessageBox with plain-text format. baudRate, udpPort and udpTimeout are written as qint32. Probably the integer reader only round-trips the full 32 bits in signed form, so the cast keeps large values readable after a save.

FormClose also needs a member, m_settings, filled in FormCreate and used unchanged on close. That way load and save agree even if the environment changes while the program runs.

Tests should pin down several things. FindSettingsLocation should choose beside the program for a writable folder, and also for a read-only folder holding a writable file. For a read-only folder it should choose the config path, with the seed set only when a file exists there. The first save should create the folder and carry over the seed's other lines. An unreadable existing file should stay byte-for-byte unchanged, with a non-empty error. A full disk should fail with a reason and leave the old file and no stray files. A multi-megabyte file should load and be saved with only the changed key different.